This test file has drifted from the formatting the rest of the project follows. Some lines are wrapped by hand where the formatter would join them, some are joined where it would split them, and trailing comments are not aligned with their neighbours. As a result, running the project's formatter over the tree rewrites this file and several others, which clutters unrelated reviews and makes a formatting check fail. The file should be brought to the formatter's output exactly, without changing anything the tests do or check, so that a format pass over the sources leaves it untouched.

The file holds the resource-asset tests: a cursor parser (`ParseCursor`) that validates a 32 x 32 image against its header, a helper (`ConvertPixels`) that shells out to ImageMagick's `convert` and reads back a PGM or PPM, and tests comparing our bitmaps and cursors with what ImageMagick sees. None of that logic is wrong. The problem is layout: the code was wrapped by hand in places, and the project's formatter disagrees with those choices. The same drift shows up in other test and source files, so this is probably one pass of the formatter across the tree rather than a fix for a single file.

In `ParseCursor` the if / else-if chain mixes the two styles. Most branches put `c.error = ...` on the same line as the condition, but the third branch has a condition that spans two lines, so its assignment sits on a line of its own. The formatter wants one style for the whole chain, so every branch gets its body on the following line. This changes no condition and no message text. "image is not 32 x 32", "image outside the file", "image is not an uncompressed 1-bit DIB of 32 x 64" and "image data truncated" stay exactly as they are, and so do their bounds.

In `ConvertPixels` the two long initializers break right after `=` and let the expression fill the next line, instead of breaking inside the parentheses and concatenations. I have to be careful that the `convert` command string keeps exactly the same pieces and the same quoting, including the optional " -alpha extract", " -depth 8" and the redirect to /dev/null. Only whitespace between tokens should move. The temporary file name, built from the pid and a .pgm or .ppm suffix, stays the same.

The other edits are smaller. A trailing comment ("mostly picture") gets padded so it lines up with the comment on the next line. The `pictures` array in the ImageMagick test is too long for one line, so each pair goes on its own line, aligned under the opening brace, instead of being packed two to a line. The inner loop that compares the alpha mask with `ours.Pixel(x, y)` now fits on one line with its `for`, so it is joined.

I am not going to fix any of this by hand or relax the formatter's settings to accept the current layout. The point is that running the formatter is a no-op afterwards, and hand-tuning would drift again. That also means I accept layouts I find less pleasing, such as the split string literals in the code-page test elsewhere, because that is what the tool produces. The other files that change alongside this one follow the same reasoning and need the same care that no literal or token changes.

To verify, the formatter in check mode should report nothing for this file, and the test binary should build and behave exactly as before. `ResourceAssets.ImageMagickReadsTheFilesAlike` should still skip when `convert` is missing. The cursor and picture tests should pass with the same expectations. No new test is needed, because nothing observable changes. A review of the whitespace-insensitive difference should come out empty.